The PnP accept state on a port is read in several places that do not all agree on how. Request admission and the transfer-completion "is the port leaving" check take FlagsLock only to read one word. Device removal reads it with no lock and no barrier. Every writer uses a plain store under the lock. I want one consistent rule. Readers on the busy paths should not need the spin lock, and they should still reliably see each state change. In particular, a request admitted while a removal begins must either be counted before the drain or be refused.

Today every write to PnpAcceptState happens under FlagsLock as an ordinary store. That covers ChangeAcceptState, FinishStart clearing it to zero, and StopPort swapping StopPending for Stopped. On the read side, AdmitRequest and PortLeaving acquire and release FlagsLock just to copy the field. RemoveDeviceObject reads it bare. The tests read the field directly too. WaitMask already faced the same problem, and CurrentWaitMask solves it with an interlocked compare-exchange of 0 against 0. I want to lift that into a general ReadUlong, keep CurrentWaitMask on top of it, and add CurrentAcceptState beside it.

I keep FlagsLock on the writers. It is what stops two read-modify-write updates from losing each other's bits. In FinishStart and StopPort it also groups the accept-state change with the DeviceFlags update in the same critical section. A lock-free compare-exchange loop would drop that grouping for no gain. The store itself, though, becomes an InterlockedExchange, so readers that take no lock get a fully fenced publication. A new ChangeAcceptStateLocked holds this logic and asserts that the lock is held. ChangeAcceptState, FinishStart and StopPort all go through it. FinishStart's reset becomes "set nothing, clear all bits".

The ordering in AdmitRequest is the edge case that matters. It increments PendingRequestCount and then reads the accept state. A removal sets its bit and then drains. With an interlocked operation on each side, either the removal sees the request counted or admission sees the bit and refuses. A plain read after the increment would not promise that, so I want a comment there. AdmitRequest still needs a KIRQL for the cancel spin lock in the StopPending branch, so that local moves down into that branch. PortLeaving becomes a single CurrentAcceptState test. RemoveDeviceObject uses the helper as well. The comment on the bit enum should point readers at the helper.

In the tests, the checks that the state is zero after a refused query-remove or query-stop, and after a stop and restart, should read through CurrentAcceptState instead of touching the field. That way they follow the same rule as the driver. A test that admits a request while removal is under way and expects STATUS_DELETE_PENDING is probably worth a look too.